The PulseAudio capture path asks for 20 ms fragments, far shorter than a recording needs. Every fragment wakes the mainloop thread and the IO queue, which wastes CPU for no gain. Capture should use longer fragments and still stay close to real time.

Today the capture stream sets its buffer attributes from a 20 ms fragment constant, against the server's default of 2 s. Recording has no need for latency that low, so I want to raise the fragment to 50 ms. That means fewer wakeups per second. I won't go much longer than that. Two sources each buffering a long fragment would get close to the mixer's 200 ms stall gap, and a stop would drop more of the unheard tail. I'll also put a comment on the constant explaining that tradeoff, and make the openStream comment refer to the constant rather than to "short fragments".

The tests have to follow the new value. In the aggregate-device hardware test, the median cycle is currently checked at 960 frames, which is 20 ms at 48 kHz. It becomes 2400 frames, which is 50 ms, and the comment changes with it. The check that sample times increase strictly stays as it is. In the read-path test, the cycle count over about 2 s drops to roughly 40, so the bound becomes at least 30 cycles. It still requires zero gaps.